The export benchmarks only time the export inside one long-running benchmark process. That process reuses heap memory from earlier repetitions, so it never measures what a person pays for when they run the export as a command. We want the export measured as a real standalone run at 100,000 and 1,000,000 symbols. It should be compared against `wc -l` run the same way, and the 1,000,000-symbol case should be compared against the 100,000 one. Then regressions in startup and fresh memory cost show up.

Today the benchmark file times the export by name in-process, with manual time and millisecond units. Repeated iterations in one process reuse whatever memory the heap keeps around. That hides the cost a fresh process pays for new pages. The comment I'm writing notes this happens at 100,000 symbols but not at 1,000,000, so the in-process figures understate the real command at the smaller size. To see the real cost I need to spawn the command-line tool as its own process. I'll measure its user plus system time via wait4's rusage rather than wall time, so scheduling noise matters less, and send its output to /dev/null.

So I'm adding a helper in the bench support code, CommandSeconds. It resolves "tarnmap" next to the running benchmark binary and looks other programs up on PATH. It throws if the program can't be spawned or exits nonzero, so a broken tool fails loudly instead of reporting zero. In the benchmark I build the argument list from ExportByName with "tarnmap export" in front. I keep the best of five runs and divide it by the best `wc -l` time on the same listing, against a goal of 10. The per_100k ratio, with goal 12, is only reported at 1,000,000 symbols and only once the 100,000 result exists in the static map. That depends on registration order, so the 100,000 argument must come first.